Dropping files on the window should list their folder with exactly those files' rows selected. The first of them should be focused and scrolled into view. The file list has no way to add a single row to the selection while leaving the rows already selected as they are.

The list control can clear the whole selection (`DeselectAllItems`) or clear one row (`DeselectItem`). It has nothing that selects a row, so a caller that wants several chosen rows selected has no clean way to do it. I'll add the counterpart to `DeselectItem`, with the same bounds check that returns false for a row outside the list. It selects through the selection model with `Select | Rows`, so earlier selections stay. `setCurrentIndex` with its default flags would reset the selection, so I don't use it for every row. Only when nothing was selected beforehand does the row become current, and I do that with `NoUpdate` so the selection isn't touched. I scroll only then, so the view lands on the first pick and not the last.

Selecting an already selected row changes nothing, and focus moves only for the first row selected. I'll document this next to the declaration. The drop handler probably still needs a look to call this per dropped file. A test should drop two files of one folder and check that exactly their rows (0 and 2) end up selected.